When a flat dimension tool (horizontal, vertical, aligned, radius, datum, center mark and so on) is used on art that has been projected onto an axonometric face, it is treated as an axonometric dimension. The flat tools should measure projected art as it lies, and the result should stay where it was drawn after updates.

In PrepareClicks I pick the press click: the one with the highest clickNum of at least 1. Today g->drawingAxoDimension is set whenever that click's art passes IsAxonometricArt. That ties axonometric mode to the art alone, not to the tool being used. So a flat tool clicked on face-projected art switches into axonometric drawing. That breaks the "measure as it lies" behaviour, and the dimension probably drifts when it is redrawn. I want the flag to follow whether the press click actually takes a face. ClickTakesFace(*press) already expresses that decision. Using it keeps a single place that knows when a face applies, instead of adding a tool check inline here.

The null check on press still has to come first. The lead.art/IsAxonometricArt branch that adjusts offsetAngle keeps keying on the art. It still needs a look to confirm it is right for flat tools on projected art.

The test should draw projected scenes: lines and rectangle on the left face, circle on the top. It should run every flat tool on them, and check that random dimensions stay where they were drawn after updating twice.